Counters, defaults and layout numbers typed by the operator are read as hexadecimal when they start with "0x" or "$". Stock minimums are read as plain decimal. All of these should follow one decimal-only rule, so "$A" or "0x10" is never taken as a number. Only values kept in Vorna.ini should still allow hexadecimal.

Today `MinimumOf` parses the minimum for a counter with its own loop. It trims the text, takes an optional sign and requires at least one digit. It refuses anything else, stops once the magnitude passes INT32_MAX + 1, and returns 0 for text that is malformed or out of range. The loop exists only because the shared `ParseInt` also accepts "0x" and "$" hexadecimal, which a minimum must not. That means there are two integer rules, and other operator input gets the laxer one.

I am making `ParseInt` decimal-only: a trimmed, signed value within 32 bits, with nothing after the sign but digits. Hexadecimal moves to a separate `ParseIniInt` that `IniFile::ReadInteger` uses. With that in place, `MinimumOf` can return `IntOr(minimums[counter], 0)` instead of keeping its own copy. The cases it handled have to behave the same: a bare sign, "+-1", INT32_MIN, 2147483648, "010" read as ten, and blanks around the value. The rewritten `ParseInt` tests should pin these down, along with "0x10", "$ff" and "1e3" being refused. I should also confirm that `IntOr` falls back on every refusal, as the tests with -3 suggest.